On Linux, the platform layer leaves two services empty: nothing reports basic system facts, and there is no status bar item. Features that rely on them do nothing or have to fall back to other paths. The Linux platform should provide both, with the status item living in the desktop tray. In the same pass, the workspace service should stop depending on the shared process runner, because it no longer needs it. The goal is to bring Linux up to parity with the other platforms for these services.

The LinuxPlatform constructor fills the services struct one member at a time: power supplies, sensors, process control, workspace, scripts, interface counters, path monitor, display modes, file revealer and home directory. It never sets systemFacts or statusBar, so on Linux those probably stay null. Anything that reads them either does nothing there or has to guard against the missing pointer. The fix is to construct a LinuxSystemFacts and a TrayStatusBar alongside the other services, which also means including their headers. I want TrayStatusBar as the status bar implementation, not a Linux-prefixed one, because it is presumably the tray-based implementation. Both are created with make_shared and no arguments, like the interface counters and path monitor, because neither borrows another service.

The workspace is built with a custom deleter whose lambda captures shared pointers. The point is to keep the borrowed objects alive for as long as the workspace exists. At present it borrows both the runner and processControl. LinuxWorkspace is changing to take only process control plus its Options, so the constructor call and the lambda capture both have to drop the runner. Otherwise the workspace would keep a runner alive that it never uses. The comment above it also mentions the poll borrowing the runner, so it needs rewording to match. The runner is still captured by the scripts deleter, so nothing else changes for it.

Elsewhere, LinuxWorkspace's header and source need their new signature, and the two new classes need their files and build entries. For tests, I want to check that a constructed LinuxPlatform exposes non-null systemFacts and statusBar, and that the workspace still works when given only process control.